Picking a key point in a morph pane uses a fixed 4-unit box around each vertex. At other zoom levels or on other displays this box is too small or too large to grab points comfortably. Callers need to choose the hit tolerance so point picking stays usable.

Right now MorphProject::HitTest walks the circular vertex list for pane 1 or 2 and returns the first vertex whose x and y each lie within 4 of the given cx, cy, inclusive on both edges. That 4 is baked into the comparison. Because cx and cy are in the same coordinates as the mesh vertices, a fixed box there does not match what the user sees once the view is scaled. I'll add a double parameter t and use it in place of 4 on all four bounds, keeping the inclusive comparisons and the first-match-wins order. Passing the tolerance in is simpler than storing it on the project, and it lets each caller work it out from its own zoom.

The declaration and every call site have to change too. A caller that wants today's behaviour passes 4. A call that never gets updated probably fails to compile, unless I give t a default of 4 in the declaration, which would quietly keep the old box. A t of zero still matches an exact hit, and a negative t matches nothing. Tests should check that a point exactly t away still hits, that one just past t misses, and that a pane other than 1 or 2 still returns an empty handle.